When a boiler trips, every burner's flame goes out in the same second. If the spectrum window is open for two scanners with trip recording on, both windows name their flame-off recording after that second, and the file written second silently replaces the first. One burner's trip capture is lost, with no notice. Each window that records a trip must keep its own file in the recordings folder, even when the names would clash. Nothing already in the folder may be overwritten without asking, and a failed save should still bring up the usual file access error.

Today saveTripRecording builds the path from trip.fileName and hands it to writeRecording. That function writes through QSaveFile, which replaces a file of that name whole. The name comes from tripFileName, "FlameOffTrip %s.fsr", stamped with the local time to the second. Two FftDialogs that both see their flame drop within one second therefore produce the same name, and the later commit replaces the earlier file. For a manual sample this is fine, because the operator picks the path in a save dialog and is asked about overwriting. A trip is saved without asking anyone, so overwriting is the wrong behaviour there.

The fix I want is for a trip to take a name nobody holds yet. The first try is the plain name. After that the number goes before the extension, " (2)", " (3)" and on, which I'll put in core as numberedFileName. The write itself has to claim the name atomically: write-if-new in core (writeNewReplayFile, returning a NewFileResult). A check that the file exists followed by a QSaveFile commit would leave a race between the two windows. writeRecording stays as it is for samples, and the error notice it raises moves into a small helper, tellAccessError, so both paths report failure the same way. The header comment on the recordings writer must change too, because "each file is replaced whole" no longer holds for trips.

Testing this needs the two windows to agree on the second, so makeSpectrumWindow gets an injectable localTime function. It is passed into FftDialogSetup, and the test can then pin the clock to a fixed tm. Production code probably passes the real local time. The other callers of makeSpectrumWindow still need a look, since the signature changes.

The GUI test builds two FlameIcons on the simulated line, boilers 1 and 4, with a factory that uses the fixed second. It opens a spectrum window on each, waits for a poll with a serial number, and triggers actionRecordTrips. It then turns both flames off and steps both icons until the folder holds exactly "FlameOffTrip 2026-12-13 154210.fsr" and "FlameOffTrip 2026-12-13 154210 (2).fsr". The loop gives up after 300 steps, and the assertion that follows fails if the files never appear.

Which window gets the plain name depends on which one saves first, so the test must not tie a name to a window. It reads both files back with readReplayFile and checks that each marker frame's top line starts with "  Flame Off ". It compares the sorted recording titles with the sorted window titles, and requires the two titles to differ, which proves that two distinct recordings survived rather than one written twice. It also asserts that no "File Access Error" notice appeared, which guards against the second write being refused instead of renumbered.